Callers can only send a raw HTTP request and get the reply back in memory. There is no simple way to fetch an "http://host[:port]/path" URL straight into a file. Such a download should write nothing when the transfer fails or the server answers with an HTTP error. The percent-encoding of unsafe bytes should also be usable on its own, not just for whole request objects.

Today the header offers SendHttpRequest, which fills a reply string, and RequestTarget, which percent-encodes space, control characters and bytes from 0x80 and leaves "#" and everything else as composed. A caller that wants a file has to split the URL, send the request, check the status and write the body itself. I want one call that takes the URL, a path and the HttpTimeouts, and returns false with no file written on any failure. That way callers never have to clean up partial output. That makes the status check part of the contract. Because SendHttpRequest returns true even after a failed read, the new call can't rely on that result alone and has to judge the reply itself.

I'll factor the encoding out as EncodeUnsafeBytes and keep RequestTarget as a thin layer on top that also adds a leading "/" when the object lacks one. A URL like "http://host" with no path then still yields a valid target. Edge cases are an optional port, an empty path, a non-http scheme, and a reply with an error status. Tests should check that "#" survives encoding, that "/" is prefixed only when missing, and that no file appears after an HTTP error.